The engine's central battle object is still called TGameWorld in engine/GameWorld.h. The name is vague about what it holds, which is the state of one battle. The formation-checking helper, the UI, the AI code and the tests should refer to it under a name that says this.

The formation checker FormationFaults takes an engine::TGameWorld reference and includes engine/GameWorld.h. It reads divisions, flagships and stations from that object to report ships that are off their places. Nothing in the check itself is wrong. The trouble is the type's name, which doesn't say it is the live state of one battle: clock, sides, random generator, ships. I am renaming the type to TBattleState and its header to engine/BattleState.h. That is clearer than keeping a typedef alias, which would leave two names for the same thing.

In this file, only the include and the parameter type change. The body and the tolerance constants stay the same. Every other user has to follow: the session and chart view SetWorld methods, the dialogs, decision code like Reassess, the scenario checker, and the test fixtures that build the world from messages, sound and folders. Where the include order is alphabetical, the new header moves up the list. No behaviour changes, so the existing formation, torpedo and chart tests should keep passing without any edits beyond the type name. A full build should confirm that no reference to the old header or type is left.